Every custom control (toggle switch, color well, link button, pill option, symbol button, sort header, pop-up, capsule button) duplicates its own keyboard-focus tracking and focus-ring color. The rule for when and how a focus ring appears should be defined once, so all controls stay consistent and new controls get it without copying boilerplate.

Right now ToggleSwitch keeps an m_keyboardFocus flag. It sets the flag in focusInEvent from KeyboardFocus::fromKeyboard(event->reason()) and clears it in focusOutEvent. paintEvent draws the ring when hasFocus() && m_keyboardFocus, using Theme::brand() at alpha 0.6. The same block is repeated almost word for word in seven other controls, whose base class is one of three: QAbstractButton, QComboBox or QPushButton. Any change to the rule or the color has to be made in eight places.

I want the KeyboardFocus helper to own the state. Each control calls KeyboardFocus::track(this) in its constructor, probably installing an event filter that watches FocusIn and FocusOut. paintEvent then asks KeyboardFocus::ringShown(this) and gets the color from KeyboardFocus::ringColor(). This beats a shared base class, because the controls derive from different Qt classes. With the focus overrides gone, the header declarations and the m_keyboardFocus member have to go too. Tests should check that Tab focus shows the ring, mouse focus does not, and focus-out clears it. They should also check that the widget repaints when focus changes.